Writing a scratch file creates it under the caller's own path and removes that name at once. If the process dies between those two steps, the name stays behind, and every later write that uses the same scratch path is refused with EEXIST. The same refusal happens when the path already names something, such as a folder. A crash should leave nothing that blocks the next write, and ideally nothing at all. Tests also need a way to make a move aside fail partway, as a failing disk would.

Today `create_unnamed` opens the folder of `path` once. It creates the exact name given, exclusively and never through a symbolic link, with mode 0600, then unlinks it. That name is fixed by the caller, so a leftover file from a killed process, or anything else already there, makes the next create fail. The root-folder test even expects EEXIST for "/tmp". The weak spot is the gap between creating the file and removing its name, and the fact that the name can collide with something already there.

I want to create the file with no name at all in that folder, probably through an unnamed-file open. Then nothing is left however the process ends, and the name in `path` plays no part. Where the file system refuses unnamed files (EOPNOTSUPP), I fall back to an exclusive create under a fresh private name beside it and remove that name at once. The name is "<name>.tovik-scratch-<pid>-<16 hex digits>". A process killed in that gap can still leave the name behind, but no later write draws it again. I reuse the aside-name builder by making the tag a parameter (`private_name`), so truncation to the longest name and the no-allocation rule carry over. Retrying under the caller's name would not help, because a dead process's file would still be in the way.

Tests need two hooks. One forces the fallback, so both paths run on any file system. The other runs right after the file is made, so a child can kill itself there. The test seams become plain pointers, not `std::function` globals. The move aside also gets a hook that fails its rename or its check at the private name with a chosen errno. A test should pin down four things: commit reports code 7 and leaves the path unchanged, a give-up leaves no private name, the next writer takes over, and a killed writer leaves nothing that refuses the next one.